The UniForm card tests miss two things. First, a field marked fully hidden (foHidden) is never checked. The test table only has hidden-by-default and low-level fields, so nothing proves that a hidden field gets no editor on the card. Second, nothing checks that opening a card and then closing it gives back every table reference it took. The card includes its reference editors, and the same goes for the record-selection dialog. I want both pinned down, so that a forgotten reference shows up as a failing test and not as a "RefCount" complaint at shutdown.

The UniForm test table defines a set of string fields, one per layout or visibility option. Hidden uses foHideByDefault, Low uses foLowLevel, and Wide, Half and Next cover the width and row options. The main-page test walks the card and checks that shown fields appear in table order. It also checks that user-defined fields and the Photo image field get no control. The options it exercises do not include foHidden itself, which is a stronger state than hidden-by-default. If the card builder ever starts treating foHidden like foHideByDefault, or ignores it altogether, no test would notice.

To cover that, I add a boolean field named Flag to the test table. It has an empty caption and foHidden. I place it among the others in declaration order so the table-order expectations stay meaningful. In the main-page test I add a check that FieldControls()->FindByField(Uni->Flag) is nullptr. I also bring the comment above the test up to date so it lists "hidden" next to hidden-by-default and low-level. Making it a boolean field with no caption is deliberate. Hidden internal flags usually look like that, and a string field would only repeat what Hidden already covers.

The second gap is reference counting. A card opened by UniFormExecuteEdit builds editors for its fields, and reference editors probably take references on the tables they point at. The selection dialog opened by SelectRecordFormExecute probably holds the table it lists. If any of these fail to release, the only symptom is a log line mentioning RefCount when the database is freed. That is easy to miss. So the test should free the database inside the test itself and fail if the log contains any such line.

The test fetches the Clients and Orders tables from DataBase through their slots. It appends one record to each inside a TUpdateBracket. Orders get DateFrom and DateTo set, since those are probably needed for the post to succeed. Clients get a display name. I create a TTestLog before any form opens so that it captures everything up to the teardown. For each table, the test opens an edit card on the new record and settles. It grabs every open card to a PNG named after the table, as a picture for a person to look at. It then force-closes the card and settles again. Next it opens the selection dialog, with a WhenModal handler that simply closes it, and settles. SelectRecordFormExecute needs the grid form header, so that include comes along.

After the loop, the test expects no open UniForms. It then undoes the fixture's own hold on the test table: it calls Uni->DecRefCount(), nulls Uni and Table, and resets DataBase. That makes the database's destruction happen while the log is still watching. Nulling the pointers matters because the fixture teardown would otherwise release them a second time. I still need to check that the teardown copes with Uni and DataBase already being cleared.

The test pins down a few things. A hidden field has no control on the card. After closing both kinds of form, no card remains open. Freeing the database produces no RefCount message. When that last check fails, the message dumps the whole log, so the unbalanced table is named at once.